The folder-swap test builds its own run-services subclass that registers itself as the process-wide current instance, just to report one file in flight for the swap-at-pass-start attack. This duplicates the test fake and fights it for the global slot. The test should set the files-in-flight value through the fake it already uses, so there is a single source of run services in the test.

Right now the test defines a class, OneFileInFlight, that derives from RunServices, calls RunServices::SetCurrent(this) in its constructor and clears it in its destructor, and overrides FilesInFlight() to return 1. For the SwapAtPassStart attack it emplaces one into an optional. Meanwhile the test already has a `services` object from FakeRunServices.h. So two objects compete for the current-services slot. The ordering depends on construction and destruction timing, and the fake's other behaviour is lost while the override is current. Its destructor also resets the slot to nullptr rather than restoring the fake, which is probably wrong if later code in the test still expects a current service.

I'd rather give the fake a filesInFlight value and set `services.filesInFlight = 1` only for SwapAtPassStart, keeping the explanatory comment inline. That probably means adding the field to FakeRunServices and having its FilesInFlight() return it, with a default that matches whatever it reported before, so other attacks and other tests don't change. Once that's done the RunServices include and the std::optional local in this test can go. The test still has to pin down the same thing: with one file in flight, a swap made when the pass first shows a file is met by every later file, and nothing outside the walked folder changes.